Today, when the word list named in the settings does not exist, it is silently created empty. When it cannot be read at all, the list is just left empty. Either way the user gets no captions from it and is never told why. Saving a changed word list also fails silently: the call reports success no matter what happened.

The user should be told when the list they named was created empty or could not be read, with the reason. A failed save should be reported instead of looking like success, so edits are not lost unnoticed.

Right now `DictionaryStore::LoadAltDictionary` passes a non-empty path to `ReadAltDictionaryFile` and keeps only the `WordListReport`. That report covers what the file held and how its text was decoded. It says nothing about whether the file existed, had to be created, or could not be opened. `SaveAltDictionary` returns 1 unconditionally, whatever `WriteAltDictionaryFile` did. So neither the host plug-in nor the settings dialog has anything to warn about. The only visible symptom is a list with no captions.

I'll make the load record how it found the file, as a small state kept next to `lastAltLoad` under the same `captionLock`. The state has four kinds: no file named, read, created empty, or unreadable with a reason. It is readable through `LastAltDictionaryFile`. When the path names nothing, the load creates an empty file itself, as the plug-in always effectively did, and records that. If creation fails, it marks the file unreadable and does not try the read. If the read itself returns nothing, it asks `platform::CanRead` for the reason. I keep this separate from `WordListReport` rather than folding it in, because that type describes contents and "nothing when nothing was read" has to stay true. `SaveAltDictionary` will return `platform::FileOutcome`, and "no file is named" counts as a failure.

Callers have to follow. `ReloadWordList` notes a created-empty list, and notes an unreadable one only when the captions actually come from the word list (`DicType == kWordList`). When the user picks a new file, the dialog shows a box for either case. If saving the previous list fails, the dialog keeps that list chosen. `Exit` still needs a look to use the new save result. Tests should pin down these cases: a missing file becomes `kCreatedEmpty` with an empty list; an uncreatable path becomes `kUnreadable` and `altDictChanged` is untouched; an empty path stays `kNoFile`; and an empty path or a write failure on save returns a failed outcome and leaves `altDictChanged` set.